Two warning statements in UriHandler, the one in setupLocalServer and the one in forward, are laid out in a way the project's formatter rejects. This file and the other sources touched alongside it should match the formatter's output, so that later formatting runs leave clean diffs. Behaviour must not change.

In setupLocalServer, when the QLocalServer fails to listen, the code warns through qWarning().noquote() with a QStringLiteral message that carries m_server->errorString() via .arg. In forward, when bytes stay unwritten or the QDataStream status is not Ok, it warns the same way using socket.errorString(). Both statements now break the line before .arg and hang it under the literal. The formatter instead breaks right after qWarning().noquote() and keeps the whole literal and its .arg call together on one continuation line. The related test files are getting the same treatment, with one-line function bodies expanded and QTest::newRow chains rewrapped, so this is a project-wide formatting pass and not a local hand edit.

I change only whitespace and line breaks. The message texts, the .arg arguments and the control flow stay exactly as they are. That covers the deleteLater/nullptr cleanup and the early return in setupLocalServer, and the socket.abort and return false in forward. No test can observe the difference. The only real check is that the project builds and that a formatter run over the file reports no further changes.